The two table editors, the Modbus rules editor and the OPC UA variables editor, each wire up their own Data Map and Live Test buttons with near-duplicate code. Each keeps its own language refresh and its own Live Test handler. The buttons should behave the same in both editors and stay in step, so they are easier to maintain, and the Live Test button should be testable as the program actually wires it.

Today each editor's constructor calls add_data_map_button with a hand-built map::MapSource and add_live_test_button, and stores the Data Map's language hook in data_map_lang_ and the button in Btn_LiveTest_. Btn_LiveTestClick finishes editing, reads the other side from disk, builds a live::make_setup and calls live::open_live_test. Set_Lang then refreshes the button text and any open LiveTestWindow by hand. The same pattern is repeated in both editors, and each copy differs in which half, rules or variables, comes from the grid, in how it selects a row and in which models it passes.

I'll describe each editor once with an EditorSource and let add_tool_buttons make both tools from it. The EditorSource holds the rows, a finish_editing callback, a select callback keyed by EditorGrid, and the models. The editors then drop their map and live includes, Btn_LiveTestClick, Btn_LiveTest_ and data_map_lang_. They keep a single tools_lang_ that Set_Lang always calls, with no null check. The select handling stays the same: the rules editor ignores Variables and switches tabs for write rules. The live window test probably has to call wire_tool_windows so its editor button is wired the way the program wires it, and it should check that declining a write emits write_declined.